The test helpers call a `test::ToneSpec` value `spec` in some places. This file's `addSound` helper does too. The name says little and clashes with the word "tone" used in `tones`, `ToneValue` and `ToneSpec`. These variables and parameters should all be called `tone` so the test code reads consistently, with no change in behaviour.

Right now the station-folder fixture's `addSound` writes an empty file to disk. It then fills in a local `test::ToneSpec spec` with frames (seconds times 44100), amplitude and frequency, and registers it through `tones.add(paths.applicationDir + name, spec)`. The same `spec` name turns up as a parameter in `SyntheticSourceFactory::add`, in `ToneValue`'s declaration and definition, and in the engine fixture's `channelWith`. The object being described is a tone, and the surrounding vocabulary already says "tone", so `spec` is the odd one out.

I'm renaming it to `tone` in every one of those places together, and only that. Keeping the type name `ToneSpec` avoids touching every user of the struct for a cosmetic change. The helper here must keep the same frame calculation and the same `tones.add` call so nothing in behaviour moves. Nothing new needs a test; the existing tests should pass unchanged. Other helpers that still use `spec` probably deserve a quick search.